The postal benchmarks each carry their own copy of the code that decides which postal dictionary to run on. That code takes the folder given as an argument, or else builds a temporary dictionary from the cached npm jpostal package, and prints a message when there is no usable data. The lookup benchmark, the form benchmark and the full-data test all repeat the cache-location rules. I want one shared way to find or build the benchmark dictionary, so that the cache location, the usability check and the message cannot drift apart between programs.

Today this benchmark's main takes argv[1] as the dictionary folder when one is given. Otherwise it calls a local buildFromCache. That function resolves the cache folder from TALLYFOLD_CACHE, then XDG_CACHE_HOME/tallyfold, then ~/.cache/tallyfold, points at the package's json folder, and builds into a mkdtemp folder with buildFromJpostal. The main then checks usableEntries against kCodeIndexFile with a literal 23, and prints the "No postal dictionary" hint if that finds nothing. The form benchmark has an almost identical copy, and the full-data test repeats cachedJsonFolder, so a change to the cache path would have to be made in three places.

I'm moving all of this into the shared benchmark support, bench_form, as dictionaryForBenchmark(argc, argv, &built). It returns the folder, or an empty string after printing the message. The cache resolution and the build move into the postal_dictionary library (npm_cache.h), so the test can use the same cachedJsonFolder and buildFromCachedPackage. I'm keeping the behaviour here the same apart from that. Returning 0 on an empty folder still lets the benchmark runner skip quietly when there is no data. The built flag still only becomes true when the folder was built, never when it was passed in, so the cleanup later in main removes only a folder it made. The literal 23 becomes kCodeEntryLength. That constant needs to exist in the postal dictionary header with the same value.

This file also includes bench_form.h, so its build target must link bench_form and the npm cache code. Checking is mostly a matter of running the programs. With no argument and no cache, the message appears and the exit code is 0. With the cache present, a temporary folder is built and then removed. With an argument, that folder is used and left in place.